The channel grid tests duplicate setup. A separate `shape` test builds a whole window fixture just to check the grid's size and the ">>" marker, and the next test builds another fixture straight away. Fold these checks into the typed-frequency test so the suite runs fewer window fixtures while covering the same things.

Right now `shape` creates a Fixture and checks that the grid has 128 rows and 16 columns. It also checks that row 1 shows ">>" in the More column and row 2 shows nothing. Then `typedFrequencyOnEmptyRowMakesANewChannel` creates a second Fixture, focuses row 5's Rx cell and types into it. Each fixture probably opens and exposes a window, so that cost is paid twice for checks that could share one setup. The same consolidation is happening elsewhere: data-driven tests are being turned into loops, and a separate clear-button test is being merged into the keys test.

I will move the size and marker checks to the start of the typed-frequency test. I will check that row 5's More cell is empty instead of row 2's. Row 5 is the row the test is about to type into, so this pins down that it starts with no channel before typing creates one. The check has to come before the keystroke, because afterwards row 5 probably gets the marker. A comment will say the marker belongs to channels in use.